The dialog fit test walks through many dialogs and checks that each fits both the smallest supported workspace and a laptop screen, but several surfaces users meet every day are missing from it. The new freight form, the date and time pickers that open over it, the freight price calculation dialog, the generic loading dialog and the fiscal message dialog are all unchecked. A regression in their size or placement could clip content or push buttons off screen unnoticed. Please add them to the same fit check, opening the pickers the way a keyboard user would.

The test EveryDialogFitsTheSmallestWorkspaceAndALaptopScreen keeps a table of kinds, each a name plus a lambda that opens one dialog on window. The harness then checks fit at the two screen sizes. Today the table starts at freight_details and covers linking, payment, receipt and similar dialogs. It skips the new freight form, which is probably the largest form in the freight module, and everything that opens over it.

Adding the plain dialogs is simple. NewFreightDialog::open takes the window, a fresh FreightModel::create(), a dismissible flag of false, an empty onClosed and its dependencies. I pass controller, freights and warehouses and leave the last two empty. FreightPriceCalculationDialog::open takes an empty model and {controller, warehouses}. design::showLoadingDialog only needs a message. fiscal_dialogs::showMessage takes a text with withOk set, so the single-button layout is measured. These need includes for their headers.

The pickers are harder, because they are not standalone dialogs. They are layers opened from a DateTextFieldWeb or TimeTextFieldWeb inside the new freight form. So each picker kind first opens the form through a shared newFreight lambda. It then finds the field under topContent(), gives it tab focus and sends F4. I could call some open method on the picker directly, but going through the key a keyboard user presses tests the real path, placement included. I send the key to QApplication::focusWidget() rather than the field itself. Focus may land on an inner editor, and the key has to reach whatever actually handles it. That needs QApplication and QTest.

Some edge cases need care. If the field is missing, findChild returns null, so the helper asserts it is non-null before touching it. If F4 fails to open anything, the fit check would quietly measure only the form underneath. To prevent that, the helper asserts pickerLayer().isOpen() afterwards. ASSERT macros only work in functions returning void, and pickerOf is a void generic lambda over auto *field, so one helper serves both field types. With the form opened with dismissible false, opening the picker must not close it.

The test should confirm three things. Each of the six new kinds opens, each of them fits both target sizes, and both pickers really open from their fields by F4. The existing kinds stay as they are.